Big-endian reads and writes are hand-rolled with shifts and ORs across the transport, packet and geoip code, each spelled a little differently. Replace them with one shared, well-tested endian facility so wire-format parsing reads uniformly and is harder to get subtly wrong. Behaviour must not change.

In the IPv4 stream decoder, validLength reads the header's total length as the byte at offset 2 shifted left by 8 and ORed with the byte at offset 3. That is correct, but it is one of many hand-written copies: the frame encoder has its own putUInt and readBE loops, the packet metadata helpers have their own readU16/readU32, the testbed packet code has its own read16/read32/write16/write32, and geoip has readBigEndian. I am moving all of them onto Boost.Endian's load_big/store_big family rather than writing a project-local helper header. The library already exists, and it spells the byte order out at each call site. In this file that means including the Boost endian header and using load_big_u16 on p + 2.

The function already reads only bytes 0, 2 and 3, and callers guarantee that much data, so the unaligned load stays inside the same bounds. The version, header-length and total-length checks do not change. This file also needs its protocol_error include updated to the header's new location under errors/, which the other transport files change too. Tests should pin total lengths with a high byte set, such as 0x0100 and 0xffff, and headers where the total is shorter than the header length, to confirm the decoder accepts and rejects exactly what it did before.